Reading the launch parameters currently needs a trace file, because the URL form writes its port look-up there while it parses. That makes parsing awkward to reuse and test. Parsing should need no trace file. The progress window should still trace the look-up. A run whose trace cannot be written should still keep the fields read so far and pass the client program no port.

Today `app::ReadParams` takes an `engine::TraceFile` and, in the URL form, writes "取端口-url" and "取端口" just before it assigns `serverPort`. If the write throws, the fields filled before it stay set and the port stays empty. `OnCreate` catches the error and shows the "Unable to write to …" box. That ordering is an implicit rule buried in the parser. It also forces every parsing test to build a sandbox, or an unreachable `kNoTrace`, just to satisfy the signature. I want `ReadParams` to fill params and, for the URL form only, return what it looked up: the URL and the raw port. The positional form returns nothing.

`ProgressWindow` then owns the tracing. It stores the parsed params, clears the port, writes both trace lines, and only then restores the port. This keeps the old failure behaviour explicit rather than relying on field order. I keep tracing the raw port even when `IsClearWebAddress` clears `serverPort`, as before. The window needs `<optional>` and `trace_file.h`; the parameters header drops its forward declaration. The parsing tests lose the trace argument, and the positional test becomes "returns no look-up". In this window's test, the failing-write case should also check that `appName` is kept and `serverPort` is empty. A new test should confirm that a good run writes the ANSI-encoded debug.ini section with both entries, keeps port 8123 and shows no box.